When the workflow shard reader meets a single oversized workflow record from another device, it accepts it. An oversized record should instead be skipped, with a warning that names the device, while the shard's other records are still read. That keeps one bad or hostile device from pushing huge text into the local mirror.

Right now readWorkflowShard checks each row's fields for type and shape. If one is malformed, the whole shard becomes std::nullopt. It never looks at how big jsonString is, so a record of any size is copied into a WorkflowRecord and goes on into the store. I want a per-record size limit. I'll compare the byte length of the jsonString against kLargestRecordText, which is probably already defined where the other shard limits live and still needs a look. A record over the limit should be dropped with `continue` rather than failing the shard. A size problem belongs to that one record, and the rest of the device's shard is still good. I'll log it through lcSync, so the file needs the SyncLogging include.

The check has to come after the type checks, because get_ref assumes a string. It also has to come before text() copies the data. The comparison is strictly greater-than, so a record exactly at the limit is kept. Tests should cover three things: a shard with one oversized record returns the other records, a record at exactly the limit is accepted, and a malformed field still rejects the whole shard.